The tests, fuzzers and benchmarks each build their own temporary folder, and each does it a little differently: hard-coded /tmp, TMPDIR, /dev/shm, or random names. Cleanup is also repeated and uneven. All of them should get and remove scratch folders the same way, so TMPDIR is honoured everywhere and nothing is left behind.

In FileReplaceTest, SetUp reads TMPDIR, falls back to /tmp, builds a "replacetest.XXXXXX" pattern and calls mkdtemp. TearDown then calls fs::remove_all with an error_code. That same boilerplate, with small variations, turns up in the pack tests, the benchmarks, the Ravelo tests and the dialog fuzzer. Some of those copies hard-code /tmp. The rete and element tests pick a folder name from random_device. I want one RAII type, ScratchFolder in scratch_folder.h, that creates the folder from a stem and removes it in its destructor, with an option to enter the folder for the pack tests.

This fixture resets g_faults in SetUp, so the folder should only be created after that. For that reason I hold it as std::optional<ScratchFolder> and emplace it in SetUp, rather than making it a plain member. TearDown resets the optional, which removes the folder at the same point the old remove_all did. dir_ stays, so Path() and the tests keep working unchanged. A test should check that the folder exists during a test and is gone after TearDown.